On a monofilar dial whose line runs parallel to the plane, time points go missing when the daily curve happens to lie behind the arbitrary starting point of the shadow track. Those crossings are real shadow points and should be found and plotted.

Right now `computeMonofilarDial` passes a single bool to `crossDailyCurve`: it asks for the nearer root when A > 0 on a parallel line, and the farther root otherwise. Under that sits `quadraticRoot`, which always returns nothing when p < 0 and q > 0, meaning both roots lie behind the base point. That rejection only holds when the line crosses the plane. There the track starts at the crossing C, and the part of the line below the plane casts no shadow. On a parallel line the base point is just some point of the shadow line, so two negative roots still give a valid crossing, and today it is thrown away.

A bool cannot say both "farther" and "keep roots behind". So I am replacing it with a three-way rule. FartherFromCentre keeps the rejection and is used when `line.crossesPlane` is set. Farther and Nearer apply to a parallel line, chosen by the sign of A. The rectangle and rhombus side crossings never rejected negative values and only need the nearer/farther choice. The header, the helpers and the crossing tests have to change too. The tests should pin a circle behind the base point giving -6 with Farther and -14 with Nearer, and still nothing under FartherFromCentre.